The runner's tests split one subject across two places. One test claims that standard output holds only the rows and that exit codes tell how a run ended. Yet the code-1 ending, a write that fails because the disk is full, lives in a separate test of its own. Anyone reading that first test gets an incomplete account of the exit codes. I'd like the failed-write cases to sit with the other ways a run can end, so one test covers every outcome, with the checks themselves kept exactly as they are.

Right now `StandardOutputHoldsTheRowsAloneAndExitCodesTellHowTheRunEnded` walks through the ways a run can end: normal completion, a cut-short run whose output ends in "\n32767,0\n", and the refusals that give code 2. A separate test, `AFailedWriteEndsTheRunWithCode1`, covers code 1. It has two cases. In the first, output goes to /dev/full, so the final flush fails with "No space left on device". In the second, `ulimit -f 2` caps the file size, so a 300-day traced run fails partway with "File too large", and stdout must equal the first 1024 bytes of an unlimited run. That second test is really one more chapter of the first one's claim, so I'm moving both cases into the first test, between the cut-short case and the refusals.

The one snag is a name clash. The existing test already has a `Ran cut` for the cut-short run, and the size-limited run in the failed-write test is also called `cut`. I'll rename the size-limited one to `limited`. The new name also says more about what that run is. The `full` run has no conflict and keeps its name. The comments stay with their cases, because they explain why /dev/full fails only at the final flush and why the size limit's signal must not kill the process.

The assertions stay as they are: status 1, the message text, and the 1024-byte prefix comparison against a fresh run with the same seed. With the move, `AFailedWriteEndsTheRunWithCode1` disappears as a separate test. The file-writing test before it keeps its body and still removes its temporary file at the end. It's probably worth checking that nothing filters tests by the old name.